Two level-layout problems are not yet caught by the level asset tests. First, the signs that hang above a building place or a place by the road (the out-of-reach marker, the repair icon and the dirty icon) can end up under the play screen's top bar, even when the place itself is in view. Second, building places can touch each other or the town's edge, so their squares and buildings run together. Both should fail the per-level checks. Towns whose crowded first row still waits to be laid out again should be let off for that row only.

Today EverythingThePlayerUsesShowsOnThePlayScreen walks every node in a level's Level.mscn. For a GBuildingNode or GMajorOfficeNode it checks the building's rise against the top bar, its square or plate bottom against the bottom panel, and its outline against the stage panel. For a GOnRoadLocationNode it checks the node's own top against the top bar, its bottom against the bottom panel and its outline against the stage panel. Nothing accounts for the signs drawn above a place. Those signs are the ones named UnreachableMarker, RepairIcon and DirtyIcon, and they reach higher than the building's rise, so a place just under the bar can hide its warning.

I don't want to hard-code a sign height. It is better to read the offsets from the template scene, assets/levels/common/TemplateCollection.mscn, using the same outline helper. I take the smallest y among the three sign positions, which is the one that stands highest, and begin that minimum at zero. If every sign sat below its anchor, the check then falls back to the place's top. I assert that each sign name exists, so a rename in the templates fails loudly rather than quietly dropping the check. Both building kinds and road places then get the same check: y plus signTop must be at least kTop. I'll also widen the comment above the test to mention the signs.

The second need gets its own test. It collects the visible building squares, skipping hidden nodes and nodes with no position. The side is 3 cells, or 4 cells for the major office, matching the sizes the other test already uses. For every square I require at least one cell from the left edge and a right side no further than 1024 minus a cell. For pairs, I only compare squares that overlap vertically, in the same band, and only look rightward from a, where b.left is not less than a.left. The gap b.left minus a's right side must be at least kCell. Looking only rightward avoids double reports. Pairs in different bands cannot touch side by side, so they need no check. Squares at the same left within a band would come out as a negative gap and fail, which is what I want.

Many existing towns still have a first row of five or six places, or four that reach over to the right, because the stage plate only leaves room for three on the left and one on the right. Fixing all of them is separate layout work. Rather than skipping those levels outright, I keep a set of level numbers with crowded first rows. For those levels, squares whose top equals the smallest top are skipped both as a and as b, and their lower rows are still checked. The level number comes from the trailing digits of the parameter name. The tests copy is skipped, as the parameter starting with "tests" keeps its own field. That skip has to come before the number parsing, since that name may not end in digits.

Exact float equality for the first row is fine here: positions come straight from the scene file, and squares in one row share the same literal y. I assert the list isn't empty so that a level with no places, or a parse failure, doesn't pass vacuously.

Alongside this, the stage plate itself is changing to hug its goals (the play-screen tests cover that). The three-left, one-right room is what the exemption comment describes. The level files on the crowded list will need laying out again later, and the set should shrink as they are.